When a pattern begins with "\b" and only word characters can follow it (for example "\b[A-Z]{2}" or "\b\w+x"), the start scan still stops at every position whose character could begin a match. That includes positions in the middle of a word, where the leading "\b" fails at once. On text full of words this means many wasted match attempts. The scan should pass over such positions and stop only where a match can really begin. Results must stay exactly as they are for UTF-16 and 8-bit subjects, with and without case folding.

Right now `StartFilter::Next` looks only at each position's own character. It finds the first position at or after `from` whose character `first_` admits, and it uses needle search or range search when those are available. It never looks at the character before. For a pattern whose root plan is a word-boundary atom, and whose possible first characters are all word characters, a "\b" there can only hold where the previous character is not a word character, or where there is no previous character. Any admitted position right after a word character is a certain failure, and Next hands it to the matcher anyway.

I'll keep the vectorised search as the inner step and rename it to a private `NextAdmitted`. `Next` then loops: find an admitted position, and accept it only if it is the end of the text or is not after a word character; otherwise advance by one and search again. I won't put the check inside `FindNeedle`/`FindInRanges`, because those stay simple and get the added check for free. The flag `wordStart_` is set in `For` only when the root is `AtomKind::kWordBoundary` and every code point in every first range is a word character under the given folding. That folding is also stored in `folded_`, so that the check on the previous character uses the same idea of "word character". If one first character is not a word character, the boundary could hold inside a word, so the flag must stay off. Position 0 always passes.

I'm also adding a public `AdmitsAt` so that callers and the one-by-one test reference use the same rule. The start filter test should compare against that reference on patterns such as "\b[A-Z]{2}" and "\b[k]" with ignore case. A differential test should cover words that fail and then match, a leading word character, folded characters such as U+212A, and 8-bit characters at 0x80 and 0xFF.